The export test for the shared library is brittle. Besides checking which names the library exports, it also requires that isPortOpened, g_term and g_oterm, and only those, appear in nm output with the data type letters B or D. Which letter nm prints depends on the toolchain and build, not on the library's interface. The test should check only the exact set of exported names, so a correct build never fails it.

Today the test runs nm -D --defined-only on the library and drops the linker markers and the __odr_asan entries. It collects every remaining name into got and compares that to the 36 names in want. It also reads the type letter, puts each name marked 'B' or 'D' into a second set, and compares that set to wantData. That second check is the fragile part. The letter reflects where the compiler placed the variable: initialized or zero-filled, a small-data section on some architectures, a weak or unique object, or instrumentation. A library that exports exactly the right symbols can still fail it.

I could add more accepted letters, but that only guesses at toolchains again. The name comparison already proves the three variables are exported, which is what callers depend on. So I am dropping the type check, the type variable and wantData entirely. The parse then skips the type field with %*c, and success means sscanf returns 1. The marker and __odr_asan filtering stays as it is. The test should still insist that want has 36 entries and that got equals want exactly, so a missing export or an extra one both fail.